Ray casts through `PhysicsWorld::raycastClosest` currently go through Bullet's general world ray test. That test is slower than it needs to be for scenes with many balls and much static geometry. The results should stay exactly the same: closest hit point, normal and distance, with planes still hit only from their free side. Casts repeated between simulation steps should stay cheap.

Right now `raycastClosest` syncs the statics, builds a `ClosestRayCallback` with a filter mask that excludes `PLANE_GROUP`, and runs `world->rayTest`. It then checks each plane by hand, keeping the smaller fraction. A miss is encoded as fraction 2 and rejected by `fraction > 1`. I want to answer the cast from our own data: a grid of ball spheres and the `StaticGeometry` ray query. Both write into a shared closest-hit record, and the planes are then checked against it. The balls are plain spheres, so a grid built from origin and radius is simple. It also lets me skip Bullet's generic dispatch. I'll probably use the new `physics/RayCast.h` helpers for this.

The hard part is keeping the grid current. I rebuild it lazily in `syncBallGrid`. It must go stale whenever a ball appears or disappears (`createSphereActor`, `releaseActor`), whenever `simulate` actually steps, and whenever an actor is moved directly. When `simulate` takes zero steps it returns early, nothing moves, and the grid can stay. The miss test becomes `!(fraction < 1)`, which also rejects NaN. Tests should check ball hits after teleport, creation, release and stepping. They should also check that statics still hit, that planes hit only from the free side, and that the nearest of the three kinds wins.